The test for a source file cut short during upload runs twice, once with a 600 KiB file and once with a 48 MiB file. The large case is slow and was there to cover a cut landing in a later disk read as well as the first. The block reader is being simplified to one read path, so that distinction probably no longer matters. The goal is a single, faster test that still checks the cut-short behaviour.

Today `ShrinkingSource` is a parameterised fixture. It derives from both `DeliveryFixture` and `TestWithParam<qint64>` and is instantiated with 600 * 1024 and 48 * 1024 * 1024, named SmallFile and LargeFile. Its comment says the cut may fall in the first block read from disk or in a later one. The large value exists to reach that later-block case, which matters when more than one way of handing out bytes is in play. `readView` returns a pointer into the buffered block only when all the requested bytes are already in hand, and otherwise callers fall back to `read()`. In the same piece of work I am dropping `readView`, collapsing the no-argument `pumpEvents()` into `pumpEvents(1)`, and having `refreshProgress` reuse `holdProgress()`. With those gone, every byte probably goes through `read()`/`readMore`, so where the cut falls relative to the disk blocks should no longer pick a different path.

So I turn the test into a plain `TEST_F(Delivery, …)` with a fixed size of 600 * 1024 and remove the `INSTANTIATE_TEST_SUITE_P`. I keep the body as it is: it shrinks the file from the `FileTransferProgress` handler once `current == Block`, and checks that the error message contains "the file ended before its size of %1 bytes" with the size. That keeps the user-visible promise pinned without a 48 MiB write on every run. I still need to confirm that `read()` has no separate path for later blocks that only a large file would reach.